The seam decal panel draws its "C-07" stencil big and near-black in the middle, with a thick dark guide stripe and arrowhead across it. When many of these panels sit next to each other along a wall, that bold mark repeats at a steady rhythm and draws the eye, so the tiling is obvious. The stencil and stripe should become quiet, worn, low-contrast markings that still read up close but stop standing out as a repeating pattern.

Right now seam_decal fills the stencil with grey(cr, 0.1) at scale 2.2, centred at w / 2.0 - 15, and its wear patch matches that spot. The guide stripe is a 5-unit-tall rectangle at ay = 66, filled with a near-black rgb(0.14, 0.13, 0.1). Its arrowhead reaches from w - 16 to w - 5, and a wear pass runs over the band. The problem is contrast and size. A dark, centred mark on every panel is exactly what makes the repeat visible when panels are laid side by side. Moving it around per panel is not possible here, because nothing in the function varies per instance except the Noise and the width w. So I tone it down.

I am lightening both fills to mid greys, 0.3 for the stencil and 0.32 for the stripe. That stays close to the plate, so it reads as worn paint and not as ink. I am shrinking the stencil to scale 1.6 and placing it at a fixed left position (9, 42) rather than centring it. I am thinning the stripe to 3 units at ay = 62, with a smaller arrowhead ending at w - 6. Each paint_wear rectangle has to move and shrink so it still covers its mark, because wear that lands outside the paint would just scuff bare plate. The decal_text calls, the rivets, the sunken plate and the plates stay as they are. There is no numeric test here, so I will check it by eye: render a row of panels and confirm the stencil stays inside the plate at the narrowest w in use, and that the arrowhead does not clip the right edge.